Seeking in the player sometimes leaves the preview with no picture, or with a picture far from the requested point. Some demuxers do not land on a usable key frame. MPEG-TS treats every packet as a key frame, and some files land past the last key frame. The video decoder then produces nothing until a later key frame, and that frame may come well after the target or never. A seek should always end where the video decoder can produce a picture. A forward step may show any key frame after the landing. Any other seek should show one at or before the target.

SeekInput currently moves the reader with avformat_seek_file and then falls back twice to av_seek_frame, first with the same flags and then with AVSEEK_FLAG_BACKWARD toggled. It returns whatever FFmpeg reports. Nothing checks where the reader actually landed. A demuxer that calls every packet a key frame, or that lands beyond the file's last key frame, therefore leaves the decoder with nothing to show. The probe code has the same gap, so I want one shared helper, SeekToKeyFrame, that both callers use.

I keep the existing three-step seek intact as a lambda, SeekReader. The helper runs it first, then reads ahead to check for a key frame. If none is found, it seeks back, or re-runs the lambda to return to the original landing. The caller's flag logic and fallbacks stay exactly as they are. I pick the video stream, AState.video_stream, inside SeekInput. The helper takes the video stream and a target rescaled from AV_TIME_BASE_Q to that stream's time_base. The rule depends on the direction. If Relative > 0 and Target is past ic->start_time (treated as 0 when unset), the demuxer already chose a key frame at or after the target, so krAny is enough. Every other seek uses krAtOrBefore.

Some seeks bypass the check. With no video stream there is nothing to verify, and byte seeks (AVSEEK_FLAG_BYTE) have no meaningful pts target, so both go straight to SeekReader. The early av_seek_frame path, which already seeks backward on a chosen stream, stays as it is.

A test should seek to the middle of each corpus clip, MPEG-TS included. It should check that pictures appear and keep advancing with the slider. It should also check that stepping to the next key frame at the end of a file reports EOF instead of going backwards.